The program and several test setups each repeat the same four or five calls that set the organisation name, application name, domain, version and window icon. The copies already differ, since some tests never set the window icon. There should be one shared place for this identity, so tests always match the real program and a future change to the settings key cannot drift.

Right now main sets the organisation name "Venhollow", the application name "Lexivane 3", the domain, the window icon and version "3.0" by hand. TestExports::initTestCase, TestOutputList, TestMainWindow, TestEditing and the startup test's main all copy most of that list. Only main and the startup test set the window icon. The organisation and application names key the settings store, so if one copy differs, a test quietly reads or writes a different settings location than the program does. I'll add a static helper to ZelUtils, which already holds dataPath and setUrlOpener, and have every caller use it. That way the tests also get the icon. The helper file then needs the QApplication and QIcon includes, and main drops its QIcon include.

Ordering matters. The icon path points into the registered svgIcons.rcc. In TestExports, TestOutputList, TestMainWindow and the startup test, resource registration comes after the call, and in main and TestEditing it comes before. I think that is harmless, because QIcon probably loads lazily, but I want to confirm it. QStandardPaths::setTestModeEnabled still runs before the identity is set, as it does today. A small test could check that applicationName and organizationName match after the call, and that windowIcon is not null once resources are registered.